The HTTP scenario table says what the Windows build gives under Wine as a separate status and page, kept in side fields on each scenario. The Wine test then copies those fields over the normal expectation, and it also has to clear the failure kind by hand. So one scenario's two outcomes live in two places, and the result under Wine only appears once that patching step has run. The table should say directly what each scenario expects for the build it runs under. A reader should see both outcomes side by side, and the Wine test should take the scenarios as they are, with nothing to fix up.

Today an `SHttpScenario` carries `nWineStatus` and `strWinePage`, and the helper `UnderWine` sets them. Two scenarios use it. "NoStatusLine" natively expects the whole text starting at "<html>no head"; under Wine it expects status 200 and only the part from "<p>x</p>". "HeadCutBeforeBlankLine" is `Failed` natively but a 200 with an empty page under Wine. In the Wine test, any scenario with `nWineStatus >= 0` has its `nStatus`, `strPage` and `eFailure` overwritten. That is why the loop copies each scenario by value. It also puts part of the expectation in the test instead of in the table.

I'll have `MakeHttpScenarios` take a `bUnderWine` flag, defaulting to false, so the native callers keep working unchanged. The two scenarios branch on it where they are built. For "NoStatusLine", the page is "\r\n<html>no head" added in front of the common tail only when native. That keeps the shared part written once. For the cut head, a ternary picks `Ok` with an empty page or `Failed`. The answer itself goes in a local `cutHead` so it isn't written twice. I could keep the side fields and just move the copying into the builder, but that would keep an expectation that can be silently overridden. Building the right scenario for each case is plainer.

Under Wine, "NoStatusLine" relies on `Ok`'s default status. The old Wine override was 200 explicitly, so I should check that `Ok` defaults to 200. The old override also forced `eFailure` to `kHttpFailNone`. Using `Ok` for the cut head under Wine should give the same result, but that needs a look at `Ok`. The `bNativeOnly` skip in the Wine loop stays as it is.

Elsewhere, the two fields come out of the struct, and the header declaration gets the flag and a comment. The Wine test calls `MakeHttpScenarios(true)` and iterates by const reference, without the patching block. The tests should show that both scenarios still expect the same status, page and failure under each build as before.